Destroying an object with many properties is slower than it should be. Every property's removal goes through several small steps: the leaving event, taking it out of its owner's lists, and ending it. Each step costs an out-of-line call. Object teardown with many properties should get cheaper, with no change in behaviour.

Today RWyxPropertyHandler::OnPropertyEvent is defined out of line. It runs for every event, and per the comment in the new header a dying object's every property passes through it twice, though it only does real work for code 9 when a wrapper list is set. I want the common case, which only checks the condition and forwards to RObject::OnPropertyEvent, to be inlinable. So I move that check into the header. The rare notification goes through a private out-of-line helper, TellWrapperListOfLeaving, so the header doesn't need RWyxSceneObject's full definition. A null wrapperList_ or any other code must still skip the call.

The same reasoning covers the rest of the teardown path. RPlug::LeaveOwner goes into its header, and its rarer registered-child branch stays out of line. TakeOutProperty, EndRemovedProperty and DestroyUnreachedProperty are marked inline in their source file, which probably means every caller lives in that file, and that still needs a check. Tests should pin down that the wrapper list is still told of leaving properties, and only on code 9.